Planning a crop run over a very long list of images uses much more memory than it should. For every image the plan keeps the source and output paths, and also a full absolute canonical spelling of each, so every path is held about twice and the copies are long. On top of that, the caller's list of paths is copied into the plan and only released once planning is done. Planning should hold each path about once in the usual case, where the list uses plain paths under the working folder. Duplicate, overwrite and ordering detection must work exactly as before.

Right now BuildCropJob takes the source list by const reference and copies each path into a CropJobImage. It then fills sourceIdentity and outputIdentity from FileIdentity, which returns weakly_canonical of the path, or the lexically normal form if that fails. weakly_canonical gives an absolute path, so every image carries two extra strings that start with the full working-folder prefix. CropImages builds the job from its sources vector and only afterwards swaps that vector empty. So at the peak the memory holds the caller's list, the copied paths and the long identities all at once. With a long list that adds up.

The identities exist only so that different spellings of one file compare equal, in OrderDependencies and in the claimed and sources sets. Nothing needs them to be absolute. They only need to be consistent within one run. So I want FileIdentity to take the working folder once, captured in BuildCropJob through current_path with an error_code. It should express the canonical path relative to that folder when the file lies inside it. If the result is exactly the path as written, it returns an empty string. The struct then gains SourceIdentity() and OutputIdentity() accessors that fall back to the path itself when the identity is empty. Every comparison site has to use the accessors instead of the raw fields. The two spots in OrderDependencies need it, and so do the sources and claimed inserts and the contains check in BuildCropJob. I could have dropped canonicalisation for relative paths altogether, but then "./a", "a//b" and links would stop matching. Keeping the canonical form and only shortening and eliding it keeps the behaviour and removes the cost in the common case.

Consistency needs care. A relative "a.png" has identity "a.png", which equals the path, so it is stored empty and read back as "a.png". An absolute spelling of the same file inside the folder becomes "a.png" and is stored. "./a.png" normalises to "a.png" and is stored. All three compare equal through the accessors. A file outside the folder gives a lexically_relative result that starts with "..", or an empty result when the roots differ. In both cases I keep the absolute form, which is also what any other spelling of that file gets. If current_path fails, the folder is empty and every identity stays absolute, as before. If weakly_canonical fails, the lexically normal path may be relative, so the is_absolute check skips relativising it.

The string_view sets still point into strings that live inside job.images. Those are reserved up front and no longer move after the loop. Pointing into sourcePath or outputPath instead of the identity fields is just as stable.

For the second copy, BuildCropJob takes the vector by value and moves each path into its image. CropImages reads sources.size() into count first and then passes std::move(sources), so the explicit swap goes away. The header declaration and its comment change to match, and the comment on CropImages should say the list moves into the plan. The constructor signature change probably touches other callers, such as tests or the GUI path. Those still need a look, though passing an lvalue still compiles and simply copies.

Tests should pin down several cases. "x.png", "./x.png" and the absolute spelling under the working folder must all be treated as one file: the output is claimed once, it is detected as a source, and the dependency order holds. A plain relative path must leave its identity field empty. A path outside the working folder must still match its own alternative spelling. Finally, the planned job must keep the paths and names it had before, including after the move from the caller's list.